The advanced query dialog hard-codes its own Chinese captions for the receipt header fields: the date label, 单据编号, 开单人, 学员姓名, 学员班级, 联系人, 主管, 会计, 收款人 and 收款方式. Other parts of the program show these same fields, including the receipt list, the lines report filter panel and the import keys. Each keeps its own copy of the wording, so a rename in one place leaves the others out of step. The dialog should take its header field captions from the single definition the receipt writer already owns, so every screen names a field the same way.

Right now AdvancedQueryDialog builds its filter fields from string literals. The date checkbox and the from-date picker both say 开单日期. The header filters are built through the local edit and pick lambdas, using literals such as 单据编号, 开单人 and 收款方式. These are the same captions the receipt writer's header column table holds for Date, Number, OpName, Student, Class, Contact, Supervisor, Accountant, Payee and PaymentMethod. The duplication is the whole problem: nothing ties the dialog's wording to the stored field's wording. The receipt list columns, the lines report panel and the import keys are moving to ReceiptWriter::HeaderColumns() in the same effort, so this dialog would be the one place left behind.

I'll include core/receiptwriter.h and alias ReceiptColumn as H. I'll hold a const reference to HeaderColumns() so each call stays short, and pass header.caption(...) to the date checkbox, the from-date picker and each header filter. The lines report uses label(...) because its captions carry a trailing full-width colon. This dialog's literals have no colon, so caption() is the matching accessor, and the visible text should stay the same provided the table's captions equal the old literals. That is worth confirming against the table's definitions. The mapping of 收款人 to H::Payee rather than something called Receiver also needs a check: the widget is named Receiver, but the column enum calls it Payee.

Some things stay literal on purpose. The to-date picker is labelled 至, which is not a field caption but the word its neighbouring QLabel shows. I'll leave a short comment saying it is named as its label reads, so nobody "fixes" it later. The line-level filters, 项目编号, 项目名称 and 明细备注, also stay literal for now. Their wording differs from the line table's captions: the table has 编号, 名称 and 备注, while this dialog uses prefixed forms. The import keys likewise name 项目编号 and 明细备注 apart from the caption. The object names such as CheckBox0, DateTimePicker1 and DateTimePicker2 stay unchanged, since lookups probably depend on them.

A test should build the dialog and check that each header filter's label equals HeaderColumns().caption() for its column. It should also check that the to-date picker still reads 至. A further check should confirm the rendered texts match the previous literals exactly, which catches any drift in the shared table.